The Qt sources format braces inconsistently. Function bodies open with the brace on its own line, while the rest of the code keeps braces attached, and some wrapped calls break in awkward places. The style should be uniform, with attached opening braces and consistent wrapping, so diffs stay small and readers are not distracted by layout.

In this file, StatusIcon puts its opening brace on a separate line, unlike the switch and case blocks inside it. The Exit case also breaks the drawPolyline call so that the QPolygonF initializer list opens on its own line. Other files in the project follow the same split pattern. There, ToPng, TInformationBrowser::loadResource, the TQtUserPrompts overrides and SetUserPrompts each put the function brace on a new line. Long conditions wrap with the || operator at the start of the continuation line.

I want one rule applied everywhere: opening braces attached for functions too, empty constructor bodies collapsed to {}, binary operators at line ends, and one-line functions such as UserPrompts expanded. The cleanest way is to fix this in the formatter configuration and reformat all files together, instead of hand-editing one file. Doing it by hand would drift again. Only whitespace and line breaks should change. The polyline points, pen settings and control flow must stay identical. There is no behaviour to test, so a clean build plus the existing tests, ideally with a formatting check in CI, is enough.